The header comment for TRebootForm sits at the top of its file, above `#pragma once`, apart from the class it describes. Class descriptions should sit directly above their class declarations, matching the other headers, so readers and documentation tools attach them to the right class.

Right now the file starts with a comment about TRebootForm. It says the form is the page of the dmReboot phase, that files in use wait for the next start of Windows, and that the user's choice becomes the installer's Reboot flag, which the run reads once the phase is over. The comment comes before `#pragma once`, the include of the CompletionPage header and the forward declarations of TCustomInstall, TRadioGroup and TTranslateLabel. It reads like a file header, not class documentation. The same pattern appears in TRebootDlg, TUninstallEXE and TOpenFolderDialog, and those are being moved too.

I move the comment to sit just above `class TRebootForm`. I also reword its opening so it says plainly what the page does: it asks whether Windows restarts now. The facts stay the same. Nothing compiles differently, so there is no behaviour to test. A build check that the header still compiles is enough.